Several test suites open the main window the same way: build it on the shared base, point its program folder at the temporary home, show it and let pending events run. Some also install the private filters into that home by hand. Each suite keeps its own copy of these steps, and the copies can drift apart. I want one shared way to open the main window on a fresh home, used by every suite. The missing-filters alert test must keep checking that the alert appears over a window that is already on screen.

Today start() in this fixture builds a TMainForm from base.get(), calls prefs->setProgramFolder with the temporary dir's path plus a trailing slash, shows the form and processes events. The open-files, video-loading and browse-memory suites repeat the same steps, and they also link the built private filter folder under common/Tessaly by hand. I want to move both pieces into a shared test helper that every fixture includes. Then start() shrinks to a single assignment, and once the growth filter no longer calls std::abs I can drop the <cstdlib> include from the memory test.

There is a catch in FirstAlertWatch. It finds the main window through a callback that returns form.get(). Once the helper owns construction and showing, form is only assigned after the helper returns. If the missing-filters alert shows while the helper is still pumping events, the callback sees an empty pointer, and windowWasOnScreen comes out false for the wrong reason. Capturing `this` and reading the fixture member is fragile anyway. I would rather ask the box itself: take box->parentWidget() and check that its windowHandle exists and is visible. That also drops the std::function member and the constructor argument. A parentless box then counts as "not over the window", which is what the test should reject. I still need to confirm that the alert is parented to the top-level form and not to some child widget without its own handle.

The test should still pin down three things: the first message box has the exact text "Impossible d'installer les filtres privés LAV", it becomes visible within the pump timeout, and its parent window was on screen when it showed.